Sorting a "Number" column orders equal values by their text: "1" comes before "1.0", "-0" before "0", "1000" before "1e3", and a missing (NULL) value before a stored empty one. Equal values should instead stay in the order they were stored, as users expect and as other sorts do. Descending should still be the exact reverse. The behaviour must hold on every connection the store opens: plain, after a password rewrite, and opened with its key. Dropping the text tie should also make the number sort cheaper against a plain text sort.

Today `SortText` builds three keys for a "Number" column: `kNumberKeyFunction` applied to the column, then the column itself, then `_rowid`, all in one direction. The middle key is what orders values that the key function treats as equal, such as "1", "01" and "1.0", or "0" and "-0". It sorts them by their text, and only identical texts fall back to the row id. It also puts the NULL ahead of the stored "" ascending, since the two tie on the key and NULL sorts first as text. Users see equal numbers shuffled by how they happen to be written, not by when they were entered.

The fix is to drop the text tie, so the order becomes key, then `_rowid`, both in the chosen direction. Equal values then keep their stored order, and descending stays the exact reverse because the row id flips with the key. Putting the row id ahead of the text, or keeping the text only for non-numbers, would both be more complicated for no gain. A tie on the text also costs about as much again as the key, so the simpler order should help the load ratio the benchmark tracks against a plain text sort. I want the benchmark to keep timing the old key, text and row id order under its own line and ratio, so the saving can be seen.

The benchmark's `CompareByValue` collation is meant to give the same order by parsing on every comparison. Right now, when both sides are numbers and equal, it falls through to comparing the texts. To match, it should return 0 for equal numbers so that the `_rowid` after `collate by_value` decides. Non-numbers still compare as text, which matches the key's order for them. The result is probably checked against the key sort's result, so the two need to agree.

For edge cases, numbers that are equal but written differently must keep stored order in both directions. "" and NULL must now come out with "" first ascending when "" was stored first. The rest of the non-numbers must still sort by text, which the key itself handles. Overflowing values like "1e400" and "-1e400" should still sit at the ends of the numbers.

The grid test currently builds its rows by permuting the expected order, which leaves the stored order implicit. With row id now the tie-breaker, I'd rather list the rows literally in stored order, row ids 1 to 30, with row 31 the NULL. Then the expected order can be read off by hand. Ascending becomes "0" before "-0", "1.0", "01", "1", and "1e3" before "1000", with "" before the NULL. The NULL's row tag "31" should sit at index 18 ascending and index 12 descending, checked on each connection: as opened, after `Encrypt`, and opened with the key.

The main-window heading test's "Mixed" case expects the old order, so it needs updating too. "1.0" (g) now comes before "1" (h), and the empty "d" before the NULL "j", in both the value and item columns. Any other caller or test that relies on the text tie would still need a look.